When a lot is added and the disk refuses the blank record's append, the run ends with the engine's own run-time error instead of the program's "Eroare DOS <n>: ..." end that a refused commit already gives. Both refusals should end the run in the program's words, naming the disk's answer.

Today `save_add` calls `docsave::journaled_append()`, which goes through H_ADDREC. A disk refusal there probably lands in the engine's error handler. Only after a successful append does the code commit the blank record and its keys. It does that because the clash check's seek in `VF_LOTM` would otherwise write them with no one to hear the disk. A refused commit ends the run with `H_END(kEndConfig, "Eroare DOS ...")`. So the same failing disk gets told in two voices, depending on which write it refused.

I'll let `journaled_append` take an optional `dbf::Status*` and hand a refused write back there instead of to the handler. I'll build the append and the commit into one shared call that owns the single H_END wording. The nomm `save_add` has the same seek-after-append shape, so it should use the shared call too rather than copy the commit. One edge case: the append can fail with an ok status, meaning it was abandoned rather than refused. That must still return false, so the lots path releases its locks and reports `kNotWritten` instead of ending the run. Half-written keys still cannot be mended in this run, and the next start recovers the record from the journal. The lot disk test should pin down that a fatal end names "Eroare DOS " and never shows the engine's "EROARE".